When a feature-report transfer to the receiver fails, the production station learns only that it failed. It cannot tell an ioctl error from a device that vanished, a node it could not open, or a transfer that moved only some of the report's bytes. As a result, a unit's FAIL line, the attempts journal and the outcome never say why the link broke. A set-feature that the device takes only in part also has to count as a failure. Each failure should carry the system's own words for it, or the byte count.

Today setFeature and getFeature on HidDevice return a bool, and the hidraw backend's path-fault test checks just that. It expects set to fail for a stall, an I/O error, a gone device, a vanished node and a missing udev rule. It expects set to succeed for a short read, and get to fail in every case. Nothing about the cause survives past the call. The text behind errno is lost, and so is the count of a short transfer. The station therefore has nothing to put after the reason a unit failed with.

I am replacing the bool with a result type that carries a status (done, failed, short, no device), the number of bytes moved with the report ID included, and an error string. For a system failure the string is the strerror text. For a short transfer it is "sent N of M bytes" or "received N of M bytes". It keeps an explicit operator bool, so the checks that only want pass or fail still read naturally, for example the existing EXPECT_FALSE on get. I considered pushing the raw errno up and formatting it at the station, but a short transfer has no errno. A single string that is already phrased for the operator is what the FAIL line needs, and building it at the transfer keeps one vocabulary for both cases.

In the path-fault test, each case gains the expected set and get texts, matched as substrings. The substring match is on purpose. For open failures the backend prefixes the node path, "/dev/hidraw1: No such file or directory", and I don't want the test to depend on exactly where that text gets assembled. When set is expected to work, as in the short-read case, its error must be empty. Get then has to report "received 3 of 8 bytes". The permission-denied case stays last, because it drops root's override for good.

The new behaviour that needs its own test is a short set-feature. A write ioctl can return fewer bytes than asked, and so far a positive return probably passed as success. The device never acts on a cut request, so treating it as success would hide a lost EEPROM write. The new test drives the bench's short-write fault through the whole report, 1, 5 and 7 of 8 bytes. It checks ok(), the byte count (8 when whole), the exact text, and the Short status. It also reads the receiver's EEPROM word at 0x10 to confirm that only a whole request changes it. That last check guards against firmware that acts on a partial report. The edges are the smallest cut, 1, and the one just below whole, 7, alongside the untouched case.

Other code has to follow. Every HidDevice implementation needs the new signatures, including the hidraw backend and the test fake, which needs a way to return a chosen failure after N calls. ReceiverLink has to record why it set CommError, and the production run has to append that cause to the reason text, in the form failReasonText plus ": " plus the cause. Those pieces live elsewhere and need their own checks.

This test should pin down three things: the status and count for partial writes, strerror text passed through for ioctl errors, and the open-failure message including the path.